Renaming a built-in object (the origin, a plane, a frame, the time, a unit vector) can give it a name that other lines of the figure read differently. Naming the time "ab" beside reals a and b turns d = ab into the time once the figure is reopened. Naming a plane "et" breaks a line that joins two planes with "et". Today such renames, and creations that clash with a renamed name later, are accepted, and the figure silently changes meaning.

I want these refused with a message that names the line or the names involved, and the figure left untouched. I also want a run of point names to read user points first, so that [AQ1] means A and Q1 even when the origin is named AQ.

Today litDesignationDePoints reads a run of point names in two passes. It first reads with the renamed built-in point's name taken whole wherever the text holds it. Only when that is refused does it read by name tokens alone. This order breaks user names. If the origin is named AQ and there is a user point Q1, [AQ1] is first read as the origin followed by "1", not as A and Q1. More generally, a built-in name that is also a run of user names (the origin as AB beside A and B) reads two ways, and which one wins depends on the order of the passes. A saved figure read back can then mean something else.

I'll reverse the order. Tokens go first, so user names read the same whatever a built-in point is called, and the whole built-in name is tried only when that fails. This alone isn't enough, because a name like AB would still read as A, B in one place and as the origin in another. So the ambiguity has to be stopped where it arises. A rename that gives a built-in object a name the tokens would read as user names must be refused. So must a later creation, or a rename of a user object, that makes an existing built-in name read that way. With both kept out, the two readings never both succeed and the order no longer matters. When neither reading works, the message should come from the second pass, the one that knew every name.

The rename check has to go beyond point runs. It also has to cover a keyword used as a name between two planes ("et", "AND"). It has to cover a point rename that makes an expression spell a keyword: C becoming E turns r = CT1 into r = ET1. And it has to cover a name holding a test word ("teste", "RTeste"), which makes the typed line itself read as a test sentence. In every case the refusal must leave the figure text unchanged and still valid. Separately, names are no longer cut to ten characters on lookup or creation. A longer name must name nothing, and a new name that is too long must be refused rather than truncated.

In the point-run test I'll rename the origin to AQ instead of AB, since AB beside A and B is now refused. I'll pick AQ because there is no user Q, and the comment will say so. The existing cases ([AQA], [AAQ], [BAQ], [AQ,B], [OxA]) keep their hand-worked midpoints. I'll add a user point Q1 at (3,0,1). Then [AQ1] should be the midpoint of A and Q1, and [AQQ1] should be the midpoint of the origin and Q1, which is (1.5, 0, 0.5). That case pins down that tokens come first and that the whole name is the fallback.

One new test covers rename refusal. It builds the base with C, D, two free reals a and b, and d = ab, plus one line per case. It renames, then checks several things: the line is in error, a box was shown, the box holds the opening of the expected message phrase and the named words (like "ABC" and "A, B, C"), the text is unchanged, and the figure verifies. It includes the case where the origin is renamed away, a user point o is created, and the origin is then renamed "oo".

A second test walks through sequences step by step. Each step has a line and whether it is taken. It checks that the refused step's message is the 9953 phrase filled with the built-in name and the user names, such as "PQ" with "P, Q", "uv" with "u, v", and "bi12" with "b, i12". It also checks that the figure is unchanged after the refusal and still reads back by every route.